The test helper that wipes a scratch directory behaves badly when the tree holds names that do not survive narrowing to the ANSI code page. The uninstaller's hostile-case tests create entries like that. Best fit can turn such a name into "..", a backslash or a colon, and the wipe then deletes somewhere other than the scratch tree, or leaves entries behind. Names with trailing dots are also missed. The wipe should delete exactly the tree it was given, whatever the names inside it are. Links should still be removed from the Linux side, and only the link.

Today WipeTree takes a narrow path and converts it to wide with W() at every Win32 call. When it recurses, it turns each cFileName from FindFirstFileW/FindNextFileW into a narrow string with Narrow and appends that to the parent path. That round trip is the problem. A name with characters outside the code page can best-fit into "..", "\" or ":". The check against "." and ".." is made on the narrowed text, and the next call widens a string that may now point into the parent or onto a stream or drive. Plain Win32 paths also strip trailing dots and spaces, so those entries cannot be reached at all.

My plan is to keep WipeTree's signature, because tests call it with narrow paths. It will become a thin entry point over an internal WipeTreeW that works only with wide strings from start to finish. The names FindFirstFileW reports are joined in wide form, and the "."/".." comparison is made on the wide names. The entry point widens the root path once. If it is a drive path ("X:" at positions 0 and 1) and not already a UNC or "\\" path, it gets the "\\?\" prefix, so every name is reached as it is, trailing dots included. Paths shorter than three characters, or without a colon in position 1, are passed through unchanged. I considered fixing only the "." check, but that still leaves the separator and colon cases and the trailing-dot cases unsolved.

The link branch still needs a narrow DOS path for UnixPath. So before narrowing I strip a leading "\\?\" there, and only there. That path is used just to build a shell command for rm -f. The directory walk itself never goes through a narrowed name.

Tests should stage names that narrow to "..", "\" or ":", and names ending in dots, under a scratch directory. They should then check that after ~ScratchDir the tree is gone and its siblings and parent are untouched. A link inside the tree should be removed without touching its target.